The chart mouse test builds its window by hand. It writes settings, resizes the window to 1000×600, adds items, sets the schedule's start date and calendar index, then relays out. It also has its own helper for making a chart with the right positions, length and id. Other chart tests need the same window, and copying this setup into each of them would let the copies drift apart. I want the window setup, chart creation and relayout to live in one shared test-support place, and this test should use it so it behaves exactly as it does now.

At present `TestChartMouse::start` starts the fixture with the written settings, resizes the window, adds `items` rows with `AddItem`, sets `startdate` to `at(12, 7)` and `calendarindex` to 4 (the one-month scale), and calls `relayout`. `addChart` builds a `TChart` by hand. It fills in the start and end dates, the positions from the working calendar, `nissuu` as their difference, the line, an id from `takeChartId`, and a text of "作業" plus the id. `relayout` resets the view's document and processes events. The `at` date helper is local to this file's anonymous namespace.

I will move all of this into a shared support header, `support/chartwindow.h`, under a `ChartWindow` namespace. That gives us `start(fixture, items, settings)`, `addChart(window, item, start, end, line)`, `relayout(window)` and `at`. The test's members become thin wrappers, and a `using ChartWindow::at` replaces the local helper, so the existing test bodies stay untouched. The settings this test cares about (height ratio, height-not-mouse, move popup) are still set here and passed in. The shared `start` has to apply the same size, start date, calendar index and relayout, or the pixel positions in the tests change. I keep the wrappers rather than rewriting every call site, which keeps the change small. The text helper stays local because nothing else needs it yet.

The shared module needs the same calendar positioning and id handling as before. The new link-pick and paste entry points in other files suggest new chart tests will want this. Nothing new is tested by this move itself. The existing mouse tests have to pass unchanged, which shows the moved setup matches the old one.